When the user disconnects or closes the window while the connected device's loop current is still fixed by a loop test from this session, the device stays frozen at that current. The plant's 4–20 mA signal then stops following the PV. Before letting the device go, the tool should offer to return the loop current to normal, with yes as the default. If that fails, the user should be told.

Today Disconnect asks "确认断开连接？" and then stops and joins the worker. The close path calls Shutdown. Neither path looks at whether this session's command 40 left the output fixed, so the device just keeps driving that current. I want one Connection method that both paths call before the stop. It fires only when three things hold. First, sessionFixedCurrent is non-zero, because a multidrop gateway's 4 mA fix is not ours to undo. Second, the device status still has the loop-current-fixed bit set. Third, a live comm worker is serving a device, meaning not a download, not a scan, and not already finished.

I pause the worker around SetLoopCurrent(0) so the two don't fight over the engine. A warning answer counts as success. Otherwise the error message says whether the device gave no response or refused, and it names the device and the current. A new WorkerConnected helper holds the "live worker" test. Tests should pin down that nothing is asked when the current is not fixed or a scan is running, that "no" skips command 40, and that a failure still lets the disconnect go on.